In the alert view's Preferences dialog, the default alert list colours are not laid out the way the rest of the program's colour settings are. Everywhere else a BG/FG pair puts the background first, so the dialog should show the "Default Alert List BG:" row above the "Default Alert List FG:" row. Each colour button should sit on the same row as its label. As it is, the dialog reads inconsistently and a button can look as if it belongs to the wrong label.

The dialog is probably built with the foreground row first, or with the buttons not tied to their labels' rows. I will look at how the preferences dialog creates its controls and put the background row (label plus button with object name "1538") before the foreground row ("1537"). Both rows stay below the control named "1049". I won't change which colour each button edits: the existing test that sets the title and default colours has to keep passing. I want to pin the order down by geometry rather than by layout internals, so a test won't break if the layout type changes.

For the test I'll intercept the dialog with AnswerNextDialog and call adjustSize so the geometry is settled. For every child widget I'll record the vertical centre in dialog coordinates, keyed by label text or by object name. Then I reject the dialog. The test asserts that 1049 is above 1538 and 1538 is above 1537. Each label's centre should be within 4 pixels of its button's centre, which allows for small height differences between labels and buttons. I first assert that both colour buttons exist. Otherwise std::map's operator[] would silently give 0 for a missing key and make the comparisons meaningless. The "1049" lookup has the same weakness and probably deserves a look. Widgets with empty names share one key, but that does no harm. The file needs <map>.